Fuzz programs still install their clock and message presenter via process-wide setters, but the link, serial port and option-board record now take their waits and messages from an operation context. The fuzz harness needs to supply that context so fuzzed runs keep the virtual clock and checking presenter.

Today Setup in the fuzz support header calls SetClock and SetMessagePresenter with a static VirtualClock and CheckingPresenter. The link and serial port are moving to an OperationContext. The link has lost its global extern theRadioLink, and the port's silent read probably waits on its context instead of ClockWaitUntil. So the globals no longer reach the code under test, and a silent read would wait on whatever clock the port's own context holds. That is probably not the fuzz clock, so time-outs would burn real time and messages would go unchecked.

I'll give the fuzz programs one shared context through a Context() accessor. I'll declare theRadioLink and theOptionBoardData here as externs, since the link header no longer does. Their definitions will sit next to the fuzz serial port, with the link built on that context. Setup then fills in clock and presenter and points theOptionBoardData.context at it. Rather than call UseContext later, I'll construct the link on the context so it is right before any fuzz iteration runs. A fuzz run should show no real sleeping on empty input, and every message should still pass through CheckingPresenter.